One test's byte-array initializer line runs past the project's line-length limit, so the formatter check flags it. The test should be reformatted to fit the agreed style, the same way other lines across the codebase are being rewrapped, with no change in behavior.

The DestinationsGrowBeyondTheirFirstBuffer test builds an eight-byte item inside its loop. The item holds the low and high bytes of the counter followed by the constants 1 through 6. All of that sits on one line that exceeds the column limit the formatter enforces. Other files are getting the same treatment: long calls and initializers wrapped after the assignment, short bodies joined onto one line, and comment spacing normalized. So this is a style pass, and I should rewrap only, not restructure.

I'll break the initializer after the opening brace and leave the eight values unchanged in one continuation line, which is how the formatter wraps it. I won't introduce a helper or a named array to shorten the line, because that would change the test beyond style. The assertion on AddData and the loop bounds stay exactly as they are. Nothing needs a new test. The existing test should simply pass as before, and the formatter check should stop flagging this line.